Settings are written next to the library whenever that folder happens to be writable, including distribution locations such as /usr/lib when running as root. A library installed by a package manager should keep its settings in the user's config folder; builds in /usr/local, /opt or a home directory should still keep them beside the library.

Today SettingsFolder honours TALLYGATE_HOME first. Failing that, it picks LibraryFolder whenever access reports it writable, and only otherwise falls back to UserConfigFolder. Writability is the wrong signal for a packaged install: root can write to /usr/lib, so settings end up among files the package manager owns. I will add a check that the library folder is not a package-manager location before the writability test, and declare it in the library paths header so it can be tested directly.

The check works on the lexically normal path and compares components with std::mismatch. A plain string-prefix test would wrongly treat "/usrlocal" as under "/usr". Normalizing makes "/usr/../home/x" count as /home/x. /usr/local is excluded before /usr, /lib, /lib32 and /lib64 are matched. Relative paths never match. The check is purely lexical, so symlinks are not resolved. The test should cover nested /usr/lib paths, /usr itself, /lib64, /usr/local and its subfolders, the /usrlocal trap, /opt, home builds, the dot-dot case and a relative path.